In the batched merge loop of the clustering code, every step writes each newly computed distance twice. It goes once into the position-ordered output and once more, scattered through a slot lookup, into a per-slot buffer that exists only so the next step can store it later. That extra scatter sits in the hot kernel loop, and the buffers are sized by slot count. I want the step to keep the distances only in pool-position order and still store the pending row correctly after the next merge reshuffles the pool. The clustering results must stay exactly the same, including on the pair-by-pair fallback path.

Right now `CMergeSteps::Compute` asks the centroid pool for distances into `m_out`, by position. Then, per node, it also does `m_cur[m.Slot(i)] = v`. At the end of the step `m_cur` and `m_prev` are swapped. One step later, `Store` writes the pending node's row from `m_prev` indexed by slot. This works only because slots are stable: the comment on `Store` relies on every slot other than the two merged ones still holding the same node. The cost is a `Slot` lookup and a scattered write for every node on every step, and a second slot-sized buffer. All of that repeats data `m_out` already holds.

I want to drop `m_cur` and just swap `m_out` into `m_prev`, so the pending distances stay keyed by pool position. The catch is that positions are not stable. Between computing and storing, the merge of a and b calls `CCentroidPool::Remove` twice. Each call fills the hole by moving the last position's node into it. So when `Store` reads the pending row, a surviving node may sit at a different position than it had when its distance was computed. Only two removals happen, and each moves at most one node, so at most two nodes are displaced. I'll have the pool record (node, earlier position) for those moves and give `Store` an `EarlierPositionOf` that checks the record and otherwise falls back to the current position. The alternative is snapshotting `m_posNode` or keeping a slot-indexed copy, but that brings back the per-step O(n) work I'm trying to remove. A two-entry record is enough.

The recording has to get chained moves right. If the node moved by the first removal sits at the new last position when the second removal happens, it moves again. In that case its earlier position is the already-recorded one, not `last`. So I only record when `EarlierPositionOf(moved) == last`, meaning the node has not been displaced yet in this window. The array holds two entries, and I guard with `m_moveCount < 2` anyway. A recorded node might itself be removed later as the second merged node. That is harmless, because `Store` skips a, b, the pending node and c through `SlotNode`. The record is cleared with `ClearMoves` at the end of each `Step`, after the store tasks have run. So it always covers exactly the removals of one merge. `Flush` runs after those removals and before any clear, so it sees the same record. That's why it now needs the pool passed in, and the call site in `CBasicCluster::Cluster` changes with it.

With the swap, `m_out` alternates between two buffers. `m_prev` inherits position-sized storage. Whatever sizes `m_out` before `Distances` writes `4 * b0` onward has to resize it every step, not just once, and I still need to check that. The constructor no longer presizes slot-sized vectors. `Compute` no longer needs the matrix at all, so its parameter goes. `Store` takes the pool as const because it only reads the record.

I also need to confirm that node c, the merged node, gets added to the pool only after the removals, or at least that its addition isn't a swap that should be recorded. Since `Store` skips c, its own position doesn't matter. But an insertion that moved another node would break the assumption, so I'll look at how it is added.

Tests should compare the batched path's final tree and distances with the plain pair-by-pair loop on inputs that exercise each removal case. One case is a merged node that already sits at the last position, which means no move. Another is the first removal's moved node being moved again by the second. A third is both merged nodes near the end. The fallback that calls `Flush` mid-run needs its own case. NaN/negative distance reporting through `pBadNode` should still name the least bad node.